GetModuleFileNameA and GetWindowsDirectoryA behave differently depending on which system answers. The POSIX system, the fake and the in-memory system each copy the text out their own way, so they disagree on a null buffer or a zero size. The POSIX module-name path even writes through `size - 1` when `size` is 0. All three should give the same answers, so the test doubles match the real system.

Right now PosixSystem::GetModuleFileNameA truncates into `buffer` with `size - 1` and never checks for a null buffer or a zero size, so `size == 0` wraps around in the memcpy. Its GetWindowsDirectoryA returns the needed length plus one for a null buffer or a short one. The FakeSystem copy of CopyOut returns 0 for a zero size but does not check for null. The MemorySystem copy checks both. For the windows directory, the fake tests only `size` before copying, so a null buffer with a large size still gets written to. I have three near-duplicates with three sets of edge cases.

I'll write each rule once, as free functions declared beside MachineCalls, and have all three systems call them with the text and its length. Posix hands over its readlink bytes directly. This is better than patching each copy, because the copies would drift apart again. The module name returns 0 for no buffer or zero size. It returns the length when the text fits, and otherwise truncates with a terminator and returns `size`. The directory returns length plus one when the buffer is null or `size <= length`. Tests should cover a null buffer, size 0, a length exactly equal to `size`, and `size - 1`.